Handlers on a promise should run in the order they were registered, but that breaks when one is added while another thread is settling the promise. If `then` is called after `isSettled()` reports true, but before the settling thread has posted the earlier handlers, the new handler can run first. Callers who rely on registration order, for example to chain state updates on one serial queue, then see them out of order. Registration order must hold in this window too.

As I read the promise now, `resolve` probably flips the state to settled, takes the list of waiting handlers, and posts each to its queue outside the lock. A `then` that sees the settled state posts its handler straight to its queue. So between the flip and the last post, a late `then` can jump ahead of handlers registered earlier that are still waiting their turn. This is the likely cause, and I still need to check it against the implementation.

The fix I lean towards is to keep the dispatch going while it runs. While the settling thread is still handing out handlers, a late `then` appends to the same pending list, and the settler keeps draining that list until it is empty. Only after that does `then` post directly. Holding the lock across the posts would also keep the order, but a queue's `async` may run the job inline, and a handler that calls back into the promise would then deadlock. The change to the promise itself still has to be made in its own file.

The test has to stop the settler at exactly that point. A gate queue blocks on its first post and then runs the job in place. With that handler registered first, `resolve` on another thread stops inside dispatch. The test checks that `isSettled()` is true, adds a second handler on the serial queue, and drains that queue, so a handler posted too early would already show up. Then it releases the gate, joins the settler, drains again, and expects "registered first" before "registered second". The waits are bounded so a hang fails instead of stalling.